Several menu commands are still blocked as "comes with a later feature": the Find tool, adding a track, and tagging. Their windows now exist, so the menu should let users open them, while commands that still lack a window stay unavailable.

The kUnavailable array lists the menu command names whose windows are not implemented yet. It currently includes mnuToolsFind, mnuTAdd and mnuTag. Those windows are now being provided, so leaving them in the array keeps them blocked and users can never reach them. I drop those three names and keep mnuFileCF, mnuOptions, mnuRes, mnuMFR, mnuSearch, mnuBatches and mnuTEdit. Since I am editing the array anyway, I reformat it to one entry per line so later removals are easy to read. Because this is an array, its size should follow from the entries, but any code that hard-codes the count probably needs a look.

How the array is read still needs checking. Whatever disables or intercepts these names must now send the three commands on to their real handlers, and those handlers have to exist. A test should confirm that Find, track add and tag open their windows. It should also confirm that every remaining name in kUnavailable is still blocked.